Adding an account is refused when the name already exists in another letter case, but only for plain A–Z letters. A name like "café verde" slips past an existing "Café Verde", which creates a duplicate account. Accented and non-Latin letters should count as the same name in any case.

Right now addAccount builds `wanted` with app::upperAscii on the trimmed name and compares it against each entry in the accounts file, upper-cased the same way. upperAscii only folds A–Z. So "Café Verde" and "CAFÉ VERDE" still differ at é/É, and no NameTaken refusal happens. Register search's containsIgnoringCase has the same limit for payee and memo.

Upper-casing byte by byte with the C library won't work, because typed names are probably UTF-8 while Accounts.dat can hold a single Latin-1 byte such as \xe9. I'll switch both places to one shared letter-aware upper-casing (upperLetters), which probably has to read either encoding before it folds. Register search can then drop its private helper and upper-case the search text once inside the matcher. The new test writes a Latin-1 "Café Verde" and checks that both an all-lower and an all-upper accented UTF-8 name come back NameTaken.